In the uninstaller, closing the main dialog while the final "Uninstall success!" notice is still on screen should not tear things down early. The process must stay alive and the notice must stay visible until the user answers it, and only then exit with code 0. Today nothing pins this behaviour down. The end-to-end test for a file held open needs to cover this close-while-result-shows path, so a regression that makes the process end early is caught.

The current end-to-end test AFileHeldOpenStaysAndSuccessIsShown answers the success box right away with IDOK. It then waits for IDCANCEL to become enabled again and calls ExitAndExpectZero on the dialog. That covers only the orderly path. It says nothing about what happens if the user closes the dialog while the result box is still up. The worker that raised the message box probably holds the instance. If the dialog closing can end the process or free that instance, the box could vanish or the exit code could be wrong. The fix for keeping the instance alive lives in the uninstaller itself and still needs a look there.

I'm changing the test to do the risky sequence. It posts WM_CLOSE to the dialog while the result is shown and waits until the dialog window is gone. After a short Sleep(300), the process should still be STILL_ACTIVE and the result box should still be visible. Then the test answers the box with IDOK and expects exit code 0 within 15000 ms, using ExitCodeWithin on the copy's handle. I'm keeping the existing checks on caption, text, the held file staying and the read-only file going, before the close.

ExitAndExpectZero no longer fits, because the dialog is already gone. The old wait on IDCANCEL also no longer applies. The sleep is a blunt guard against an exit that is slow but premature. I accept that it can't prove the process never exits, only that it doesn't exit soon. The held file handle is still closed at the end, as before.